The WebGL bindings build the {name, size, type} object for getActiveAttrib and getActiveUniform, and they decide which program and shader parameters come back as booleans. Both pieces of logic are private to the bindings file. A new glbatch binding path is being added, and it has to answer the same queries with the same shapes and types. Scripts test status results with `=== false`, so that path must not drift from the WebGL one. Both pieces should be reachable by other runtime code while keeping one definition, so the two paths cannot disagree.

Today makeActiveInfoObject and isStatusQuery sit inside the bindings file's anonymous namespace. makeActiveInfoObject builds a plain ScriptObject with name, size and type. isStatusQuery matches GL_LINK_STATUS, GL_COMPILE_STATUS, GL_DELETE_STATUS and GL_VALIDATE_STATUS. The objectParameter template uses isStatusQuery, and only when the object is non-null, to turn the int32 query result into a JS boolean. Every other case stays a number. The glbatch binding group being registered alongside WebGL (useGLBatch) probably replays these same calls, so it needs the same answers. Because both helpers are file-local, the only option there would be to copy them. A copy is how the boolean-vs-number rule would quietly diverge.

So I move both definitions out of the anonymous namespace and declare them in the WebGL bindings header. That header gets a forward declaration of ActiveInfo and includes <cstdint> for uint32_t. I rename isStatusQuery to isWebGLStatusQuery, because once it lives in the velmo namespace the bare name is too generic. The definitions go after the namespace closes. The callers are objectParameter, getActiveAttrib and getActiveUniform. Since all three are defined above that point, the header declaration has to be visible to them; it probably is, since the file should include its own header, but I'll confirm. I'm not putting these helpers in a shared utility header. They are WebGL semantics, and the WebGL bindings header is the natural place for them.

Behaviour must stay identical. A null object still gets the raw number, for example the -1 a missing object yields, and never a boolean. Only the four status names get booleans. Tests should check that getProgramParameter with LINK_STATUS returns `true` or `false` and not 1 or 0, and that with a null program it returns a number. They should also check that the active-info object still has name, size and type. If glbatch uses these helpers, the same assertions should hold through that path too.